The admin dashboard panel is recomputed from scratch on every request, running several aggregate queries over bills and receipts each time. It should be kept between requests and refreshed as soon as any write happens, so a recorded payment shows at once. An admin also needs a way to force a fresh computation with `?fresh=1`, for changes that never went through a request. One association must never see another's panel.

Today `admin_panel` gathers everything on each call: the working month, last month's billed total, outstanding debt, and fund balances joined from receipt line items. I am making those queries cheaper separately, but the panel is still rebuilt for every view. My plan is to keep the computed panel per tenant and drop it whenever a write request comes in. A time-based expiry would be simpler but would show stale totals right after a payment, which admins would notice first. Edits that bypass the request path, such as another process or a restore, cannot be detected this way. So `?fresh=1` recomputes the panel and stores the new answer for later plain requests. The cache has to be keyed by tenant so one association never gets another's numbers.

The test should pin down each of these behaviours. After seeding, a payment made through the API moves `collected_this_month` from 10 to 15 without asking fresh. A direct SQL update stays invisible on a plain request, shows as 35 with `?fresh=1`, and is still 35 on the next plain request. A new, empty association reports zero collected and zero apartments.